When the settings path points at something far too big to be a settings file, the program quietly treats it as unreadable. The user never learns why, and nothing explains why the file could not be read. Files that large should be recognised as not settings at all. They should never be overwritten, and the user should be told what went wrong.

Today TIniDocument::Load returns only a status. ReadWholeFile keeps its errno-style error local: a file over kIniMaxFileBytes, a non-regular file, an open failure and a read error all collapse into Unreadable with no reason attached. The only record is unreadable_, which governs saving. I'll give Load a remembered reason and expose it as LoadError(). It holds the errno from opening, kNotRegularFileError from the regular-file check, EIO for a read error, or EFBIG when the size cap is passed, and it resets to 0 after Read or Missing. Reusing EFBIG instead of adding a new status keeps every existing TIniLoadStatus switch unchanged. I'm also lowering the cap from 16 MiB to 1 MiB, because no settings file comes near that size.

The settings code is what needs the reason. LoadSettings should warn through an optional hook before first-start defaults are applied. SaveSettings should return without writing anything when the file is too large, so some other file is never clobbered. A reader-facing check should report ReadErrorText for ENOENT or for LoadError(). Tests should pin three things: EFBIG for a file of exactly kIniMaxFileBytes + 1 bytes, 0 after Missing, and an oversized file left byte-identical after a save.